When ccview is served, the browser is opened on an address that carries the server's token in its query, and GET / with that token turns it into a cookie. The token should no longer travel in an address. The browser should receive it through a posted launch form, the page at "/" should hold no secret, and API calls should present the token in a request header.

Today the route documentation says GET / with ?token=TOKEN answers with a small page that sets the cookie ccview-PORT=TOKEN and moves on to "/", or answers 403 for another token. Every /api/ route then relies on that cookie. I want to replace this with a POST route that takes a form body token=TOKEN, sent by the launch file. On a match it answers with a launch page that keeps the token in its tab's session storage and replaces itself by "/". A wrong or missing token still gets 403. GET / becomes the bare page. I'm choosing a form post from a local file over keeping the query-and-cookie scheme because the token then never appears in any address. Session storage also scopes it to the tab that was launched.

The doc comment has to match the new rules. Refusals may now also be 400, probably from checkRequest for a malformed or absent token header; I still need to check that. A connection also ends after any answer to a request that lacks the token. I'll put the route path in a named constant here, so that route registration and whatever writes the launch file share one string. Tests should pin down three things. Posting the right token yields the launch answer and a wrong one yields 403. GET / carries no token. API calls succeed with the header, and their connection closes without it.